The response parser's bad-head test probes non-ASCII input only through a UTF-8 reason phrase whose bytes sit well above the ASCII range. It never checks the exact edge. The test should reject a header holding the lowest non-ASCII byte, so an off-by-one in the byte check cannot pass unnoticed.

The table in MalformedOrOversizedHeadsAreBadAndLimitsAreInclusive pairs raw heads with parser_t::parse_bad. Its non-ASCII case is a status line with the reason phrase "\xc3\xa9t\xc3\xa9". Those bytes are UTF-8 and lie well inside the high range. A bound that is off by one, or a signedness slip at the first byte past 0x7f, would still reject them, so the case says little about where the limit actually sits. The test name promises that limits are inclusive, and this case does not keep that promise.

I will replace it with a single header value holding \x80, the lowest byte outside ASCII, in an otherwise valid head. A comment will say why that byte was chosen. Putting it in a header value rather than the reason phrase keeps the status line clean, so the only fault in the head is that one byte. Dropping the reason-phrase case leaves non-ASCII reason phrases unprobed by this table. I still need to check whether another test covers them, or whether the parser treats them by a separate rule. The test must pin down that \x80 alone makes the head parse_bad.